The balance sheet takes its start date from whatever the caller left in the page. A caller with a stale or late start therefore gets a position that leaves out the opening balances or early entries. A balance sheet should always run from the first day of the fiscal year, with the opening entries included, up to the chosen date. A date outside the fiscal year should be refused, with a clear message giving the year's bounds.

Today LitBilan clears the grid, writes the captions, clears the unassigned list, then builds PeriodBalances from page.from and page.to exactly as it finds them. If a caller such as the CLI statement path, or an older test, sets from to something other than the year's start, the position silently drops the à-nouveaux and every entry before that day, and the sheet no longer balances against the real books. A balance sheet is a position at a date, so the start is not the caller's to choose. I'll pass the FiscalYear into LitBilan and overwrite page.from with year.start, rather than trusting callers to set it. That way every caller is covered at once, instead of relying on each one to set it correctly.

The target date still comes from the caller. If it is invalid or falls outside year.start..year.end, I return a refusal message built with forms::formatDate. I touch the grid so the cleared captions still repaint, and compute nothing. I'll put the check in its own function so other callers can ask before computing, and rename writeCaptions to writeSheetCaptions for clarity. Callers and tests must pass the year. A parameterised test should set a misleading from and several dates, then check that from becomes 1 January, the capital, equipment, bank, loan and result figures are right, and both totals on row 19 match.